The Tembrix editor carries its own copy of the general control handling: opening and closing dialogs, name and MIDI controller field checks, bank and preset menu commands, export and import, help, and delete confirmation. Another editor needs the same behaviour with its own tags. Two copies will drift apart, and every fix has to be made twice. I want this common handling to live in one place that both editors use. The Tembrix editor should keep only what is truly its own: the modulation menus, the partial-preset menus and the new-preset initialisation dialog. Its behaviour must not change.

Today `TembrixEdit::valueChanged` does everything itself. It calls `idle()` and returns if there is no `adaptateur_`. It then switches on the tag. The cases are the modulation source menus 100/101, the bank and preset menus 390/391, the information buttons 454–456, the name fields 459 and 466, the list fields 467–472, the option menus 484–486, the close kicks 487 and 490, the confirm kick 496, the help switch 501, the MIDI controller field 505, 508, the partial-preset menus 509–512, the initialisation kicks 488/489 and the destination submenus. Group tags are handled after the switch, and anything else ends in `setParameterAutomated(tag, v)`. The same file also holds the dialog helpers, `TexteDuChamp`, `checkName`, `checkNumMIDI`, `CheckNomFichier`, `OpenDialogBox`, `Exporte`, `CommandeBanque`, `CommandePreset`, `EntreeNom` and `Confirmation`. Nearly all of that is generic preset-editor behaviour, tied to Tembrix only by literal tag numbers such as 501.

I am moving the generic part into a shared editor base in `qediteur`. Its tags come from a per-editor numbering table, so the help switch is `numeros_.switchHelp` rather than 501. The shared panels are built from that table as well. Copying the code into the second editor would be quicker, but it would fix the duplication in place, which is exactly what I want to end. A fully data-driven table for Tembrix's odd controls would be overkill. The modulation indirection and the sequencer/MIDI partial presets are specific to Tembrix, so a small set of hooks fits better.

There are four hooks. `ValeurPropre(control, tag, v)` returns true when Tembrix consumed the event and false otherwise. On false, the shared dispatch carries on to its own cases and to the generic parameter write. `OublieDemandesPropres` clears `attenteEffaceSequencer_`, `attenteEffaceMidi_` and `tagMenuSequencer_`, which `FermetureDialogueOuverts` used to reset inline. `FermeDialoguesPropres` closes `choixInit_` and calls `CheckMenuGroupe2`. The shared closing routine calls it between `confirmationBanque_` and the `confirmationPreset_`/`information_` loop, so the old closing order is kept. `ConfirmationPropre` performs the sequencer and MIDI deletes. The Tembrix code reaches its interface through an `adaptateur()` accessor typed as `CTembrixInterface*`, because `NouveauPresetSequencer`, `RetournePresetSequencerCourant` and the others are Tembrix calls.

Some edge cases need care. Cases 488/489 must return true even when the value is not released. Otherwise a press would fall through and write the kick's value as a parameter, which the old early `return` never did. The same holds for 100/101 and the submenus when the looked-up entry is negative: the event is swallowed and nothing is written, as before. `CommandePartiel` no longer returns a value through the switch, so its cases call it and then return true. The old `Confirmation` ran the preset delete, then sequencer, then MIDI, then bank, then the MIDI panel. Where the shared version calls `ConfirmationPropre` within that sequence still needs a look. The idle call and the null-interface guard now have to live in the shared dispatch, and I should check that they do before `ValeurPropre` is reached.

Beyond this file, the header has to drop the moved members and declare the hooks as overrides. The shared base also has to own the fields the generic code uses, such as `editNom_`, `information_`, `help_`, the waiting flags and `sNouveauNom`. Tembrix's numbering table has to map the shared fields to the old literal tags, including 454–456, 459, 466–472, 487, 490, 496, 501 and 505.

Tests should pin down several behaviours. Tag 100 with an out-of-range entry leaves the parameter untouched. A press on 488 does nothing, and a release calls `NouveauPresetSequencer`/`NouveauPresetMidi` with 1 for 488 and 0 for 489, then closes `choixInit_`. Partial menu entries below the count select a preset, while n+2 saves. Closing all dialogs clears the sequencer and MIDI waits and closes `choixInit_`. Confirming a sequencer delete maps `tagMenuSequencer_` 509→0, 510→1 and anything else→2. An unknown tag still reaches `setParameterAutomated`.